Buffer deciphering with TSapphire is slower than it should be, and there is no clear yardstick for how close either direction comes to the limit that the cipher's own chain of dependent reads imposes. I want the buffer enciphering and deciphering passes to run as fast as the data dependencies allow, especially deciphering. The output must not change. Both sides must also end with identical internal state, because a stream that keeps going after a buffer relies on it. The benchmark should report per-byte times and a floor, so the gap to that limit is visible.

Right now RunBuffer copies the rotor, ratchet, avalanche, last plain and last cipher bytes and the 256 cards into a local TSapphireState, then calls Encrypt or Decrypt for each byte. Both go through Advance, which turns four cards by rotating values through the places lastCipher, ratchet, lastPlain and rotor. It then reads cards back from memory: cards[swap] for the avalanche, cards[ratchet] and cards[rotor] for the first term, and cards[lastPlain] and cards[lastCipher] for the inner sum.

The problem is those read-backs. Each one reads a place that was just stored, so the load has to wait for the earlier stores, and the processor cannot tell whether the addresses coincide until every store address is known. When deciphering, lastPlain is the output of the previous byte, which is the last thing that byte computes. The store to cards[lastPlain] therefore has an address that arrives late, and every later card read in the next step, including cards[swap], stalls behind it. The cipher byte that deciphering starts from is known in advance, so this stall is avoidable work on its critical path.

My plan is to write the step out inline, keeping the state in plain locals, and to take the cards at the four places from values already held in registers instead of reading them back. Where places coincide, the last write wins. The rotor write comes last, so its value is always swap. The lastPlain place holds swap if it equals rotor, and toPlain otherwise. The ratchet and lastCipher places resolve with the same ordered comparisons. For deciphering I will also read cards[swap] before any of the writes. Afterwards I correct it if swap names one of the four places, which frees the next byte's reads from this byte's plain text. Enciphering does not benefit from this early read: its chain runs through the cipher byte, which every read of the next step depends on anyway. So it keeps reading cards[swap] after the writes and saves the extra load. I will also mark data with __restrict so the compiler knows the buffer does not alias the card copy. The alternative of keeping the struct and its Advance would leave the read-backs in place, because the decipher-only early read needs different ordering in the two directions.

The edge cases are the coincidences. Any of lastCipher, ratchet, lastPlain and rotor can be equal, and swap can equal any of them. The priority order has to match the store order exactly, or a card's value drifts silently. Ordinary short inputs rarely hit those cases.

For tests, the encipher path is already checked against the model across key shapes. Deciphering needs more than a round trip. I will key a separate sender and receiver, encipher with one and decipher with the other, and require equal plaintext. I will also require equal cards, rotor, ratchet, avalanche, last plain and last cipher at the end. I will add a 70000-byte length so that every kind of coincidence is likely to occur.

In the benchmark I will add ns_per_byte and reference_ns. I will also add floor_ns, measured by a noinline loop that follows only enciphering's five dependent card reads with no cards turned, taking the best of several rounds. That shows how far each direction sits from the chain limit. It probably also calls for a note in the header comment explaining what floor_ns means.